When the add-card page loads a card that is already on file, the bank row shows that card's bank. The bank picker wheel still opens at a different row, so the wheel and the field disagree. The wheel should open on the bank the row shows. Opening the wheel must not count as choosing a bank.

In `loadBankList`, when the answer carries a `cardNo` and a `bankId`, the code walks `dataArray` looking for that bank. It writes the matching `bankName` into the middle field and then calls `reloadAllComponents` on `pickerView`. Nothing tells the wheel which row that bank is, so it probably sits at its first row. If a bank is picked, it would not match what the user sees. I'll keep the index of the match as I walk the list, using -1 for no match, and call `selectRow` after the reload. No card, no `bankId`, or an id missing from the list leaves the wheel alone. The field text stays as it is. `bankId` also stays empty, because the submit looks the id up from the shown name.

Selecting the row in code, rather than going through whatever handler runs on a user's pick, keeps `bankId` and the field from being touched. The test extends `ShowsTheHolderAndTheLoadedCard`. It opens the picker and checks that component 0 sits at row 2. It also checks that the bank field still reads 中国建设银行 and that `bankId` is still empty.